When the main window closes, it stores its position and size in the settings file. Today this saves the whole settings file four times, once per value, so the file is rewritten repeatedly on every close. Closing should store top, left, width and height in a single save of the settings file, and the window placement should still be restored correctly afterwards. There should be a test that confirms both the single save and the restored placement.

Right now mainFormCloseQuery calls SettingsFile::writeInt four times, for LocateTop, LocateLeft, LocateWidth and LocateHeight. Each call goes through write, which probably loads the file, sets one value and saves the whole file again. That means four full rewrites on close and four chances to leave the file half updated. I'm adding a batch writer, writeInts, that takes an initializer_list of Setting/int pairs. It loads the IniText once, sets each value under its row's section with keyOf(row, 0), and calls saveFileWhole once. It only handles unnumbered settings, which is all the placement needs, so I'm not adding a number per pair. I could have given SettingsFile a general deferred-save mode, but a single batch call is smaller and keeps each existing writer saving immediately. The header comment on mainFormCloseQuery should also mention the single save.

The test has to count real saves, not just read the final values. A whole-file save probably writes a temporary file and renames it into place, so I watch the settings folder with inotify for IN_MOVED_TO and count the events whose name matches the settings file name. I create the watch after mainFormCreate, so any earlier writes are not counted. The watch is non-blocking, so reading drains whatever is queued and stops. The test expects exactly one save, and mainFormPlacement must return {60, 50, 1000, 700}, which confirms the values still round-trip.